The functions that install our bounded replacements into the Lua library tables spell out every entry as a separate push-and-set pair. That is repetitive and easy to get wrong: a name can be paired with the wrong function, or an entry can be half-edited. I want each install routine to declare its name-to-function mapping as one compact list. Installed names, functions and the caller-visible stack state must stay exactly as they are now.

Right now each install routine expects the target table on top of the stack. For every entry it pushes a C function with lua_pushcfunction and stores it with lua_setfield at index -2. install_bounded_table_functions does this five times (sort, concat, insert, remove, maxn), install_bounded_base_functions twice (unpack, select), and the rep and format installers once each. Nothing is wrong at runtime. The issue is that the name and the function sit on separate lines, so adding or renaming a bounded function means touching two lines that have to agree.

The code already uses the classic Lua C API, so the natural fix is a static luaL_Reg array per installer, closed by the null sentinel, passed to luaL_register with a null library name. With a null name, luaL_register writes the entries into the table at the top of the stack and leaves that table in place. That matches today's contract: the table is at -1 on entry and still there on exit, with nothing else left behind. I'll also add a short comment saying the installers write into the table at the top of the stack. I considered one shared registry array, but the four installers are called separately, probably against different tables (table, string, base), so each keeps its own array. I still need to check that the Lua headers we build against provide luaL_register. Newer Lua versions replace it with luaL_setfuncs, and then the call would have to change.

A test should call each installer on a fresh table and check two things. Every expected key should hold the matching bounded C function, not the stock one. The stack top should be the same before and after the call.